The flashing session talks to its front ends in window terms: it sets captions, titles and run states, beeps, pumps messages, asks whether to quit, and hands over a failure detail separately. The terminal and batch front ends have no such widgets, so they guess what the run is doing by matching caption text such as "Done (" or "Done in ". A caption change can silently break them. The session should report what happens (phase, check outcome, progress, waits, final result with its reason) so every front end can present it its own way.

Today CheckAtOpening drives the window directly. On a port or modem failure it beeps with IconHand, shows the "Error" box and, if the port went away, calls ShowFailureDetail with a separate sentence. On success it shows the modem row, beeps when Mismatches() is nonzero, and calls SetRunState(RunState::Ready). It decides whether a stop was asked for through m_reporter.QuitRequested(). The batch reporter stubs most of this out. It records the reason from any ShowStatus of kind Stop, and works out "loader" or "image" by testing whether the progress caption starts with "Done (" or equals "Done". The terminal reporter does the same kind of prefix matching to find "Done in ". The cause is that the session's vocabulary is the GUI's. Other front ends can only reverse-engineer its text.

So I want the session to announce meaning rather than presentation. It enters a phase at each stage (EnterPhase, with RunPhase::Checking at the top of the check). It reports the check's end through a single OnChecked carrying the result, the mismatch flags and any detail. It ends the run through Fail with a RunOutcome and a reason, kept with the phase and start time in the session. The beep on mismatch or error then becomes the GUI's choice. For the check outcome to be expressible in the reporter interface, CheckResult has to live outside FlashSession, so the nested enum becomes an alias of a namespace-scope one and existing callers of FlashSession::CheckResult keep compiling. Stop polling goes through one AskGoOn that asks the front end's ShouldGoOn and remembers a Stop in m_stopAsked, so the final result can probably say the person stopped it rather than guessing. The success and failure wording, the reason plus a newline plus the "try again" sentence, or the success sentence, belongs in one place: RunResultStatus and RunResultKind. That way the batch reporter and the GUI don't each rebuild it.

While I am here, m_loaderFileInfo is misnamed. FileInfoOf reads it from the image file, and the header comment already calls it the image's identification area. It becomes m_imageInfo, with the accessor ImageInfo(), and Mismatches() compares that with the modem record.

Edge cases in the check: a stop during identification must report Stopped with no mismatches and no detail, before anything else happens. A missing modem whose port has gone away must carry the "is the modem still connected?" detail inside the outcome, and also in m_detail, so FailureDetail() covers the check too. The Error box now comes after OnChecked, and the header comment should say so. In the terminal reporter, a LoadingImage phase after a loader restart must not reset the counters if the label is already "Done".

Every reporter has to move to the new interface: the GUI one, the terminal one and the batch one. The loading title constant goes away from the session, so presumably the GUI sets its own title from the phase. That still needs a look. Tests should pin down the following: CheckAtOpening yields PortFailed, NoModem (with the port-gone detail) and Stopped correctly; Ready passes the actual mismatch flags; RunResultStatus joins the reason and the try-again sentence with a newline, and returns the success text only for Succeeded; RunResultKind gives Info only for success; and phases arrive in order so the batch state column reads "loader", "erasing" and "image" without any caption matching.